In the running game, several things reached through the game windows do not work. An open context menu stays up when the player clicks elsewhere. The trade-side windows get no packets, so nothing reaches them. Those windows are shops, bills, amount choosers, secure trade, menus, queries, dye tubs, tips and target cursors. A scroll's text command that needs a target does nothing, because no one waits for the target. The game windows should bring all three online when they start and take them down again when they stop, as they already do for reading, skill and status windows.

Today `WorldUnderPointer` passes `closeContextPopupUnlessOn` straight to the service it wraps, so nothing in the game windows closes a context menu. `startGameWindows` installs the reading and skill services and registers the paperdoll handlers, but nothing for trade. `TargetedCommands` got only the do-nothing world service in the service defaults. The defaults no longer install that, so unless the game windows install a real one, a targeted scroll command has nowhere to go.

The context menu now lives in `windows/context_menu`. I close it first in `closeContextPopupUnlessOn` and then still forward to `m_next`, so whatever the wrapped service does on a press keeps happening. Replacing the forward would be simpler, but it would silently drop that behaviour. The request side changes as well. `requestContextMenu` now closes any open menu, takes the press position rather than the hot point, and records the requested serial. That way the menu opens where the press was, and a later choice can name the object.

For targeted commands I use a small adapter that calls the free `beginTargetedCommand` from `data/targeting`. The interface hands a `uint32_t` serial and the targeting state takes an `int32_t`, so the adapter casts it. Serials with the top bit set will turn negative. I need to check that the targeting code only stores and echoes the value and never compares its sign. I install the adapter with `installWorldService` in `startGameWindows`, beside the other world-view wiring.

The trade services go in after the skill ones, and `registerTradeWindowHandlers` after the paperdoll handlers. `stopGameWindows` uninstalls the trade services first, the reverse of the install order. The adapter and the pointer wrapper are function-local statics, so a second start re-installs the same objects. One thing needs a look: whether re-registering the trade handlers on a second start, or alongside a test setup that registers them too, stays harmless.

A test should pin down six things. A press outside an open context menu closes it and still reaches the wrapped service's `closeContextPopupUnlessOn`. A press on the menu leaves it open. A second menu request closes the first, and the requested serial comes back from `contextMenuRequestedSerial`. A targeted command arrives at the targeting state with its name, type and serial unchanged, including a high-bit serial. After start, a trade packet reaches its window. After stop, the trade services are gone.